Under a Turkish locale, local playlists and Ogg comments can go unrecognised. There the C library's case mapping of 'i' and 'I' is not the plain ASCII one, so an upper-case .pls with keys like FILE1, or a Vorbis comment key like TITLE, may not be read. The network code has the same fault in header names and URL schemes. Keywords and keys in these formats are ASCII and should be matched the same way whatever locale the host process runs in. A regression test should cover the local-file case.

The network source already drops its locale-dependent Lower, built on std::tolower, in favour of ascii::EqualsNoCase and ascii::StartsWithNoCase from core/AsciiText.h, and it gets a Turkish test of its own. The local-file side is probably built the same way, comparing playlist section names, FILE keys and Ogg comment keys through the C library's toupper or tolower. Under tr_TR.UTF-8, toupper('i') is not 'I', so "FILE1" or "TITLE" may fail to match whatever they are compared against. Those code paths still need a look and need to move to the same ASCII helpers. I would not try a per-thread locale or a call to setlocale("C"), because the host application owns the locale and the library's threads read it too.

In this file I add a TurkishLibraryTest fixture derived from FastLibraryTest. It holds a ScopedLocale for "tr_TR.UTF-8" as a member, so the locale is set before the library starts any thread and is restored only after the test has freed the library. SetUp asserts Available() first, so a machine without the locale fails loudly, with a hint about the locales package, and does not pass silently.

The test builds a short Ogg Vorbis sine whose title is "Song". It writes an all-capitals LIST.PLS with a [PLAYLIST] section and a FILE1= entry pointing to that Ogg file, using CRLF line ends. It turns on playlist handling with AUDIO_CONFIG_NET_PLAYLIST set to 2 and opens the list. The test then requires two things: a stream comes back, which covers the upper-case keys, and the Ogg tags include "TITLE=Song", which covers comment-key handling under the Turkish locale.